The design sequence's step registry is empty. Calling designSteps() returns a StepHandlers with nothing in it, so find() gives back nothing for main inputs, center distance, tooth thickness, the AGMA steps, horsepower/CP or scoring inputs. The design workflow cannot run any of these steps until they are registered.

Right now designSteps() builds a default StepHandlers and returns it with no entries. Any lookup through StepHandlers::find by step name for the design flow therefore gets nothing back. The step handlers themselves probably live in the per-area step sources, and the step name constants are in the steps namespace. What is missing is the wiring. I register each handler by its steps:: constant with set(), and I include the headers for the main inputs, tooth thickness and rating groups, which probably declare those factory functions. Registering them centrally in designSteps() keeps a single place that defines the design sequence. The alternative, having each module register itself, hides the ordering and membership.

I still need to confirm which header declares each factory. For example, centerDistanceStep may sit alongside main inputs or tooth thickness. I also need to check what set() does when a name is registered twice. A test should call designSteps() and assert that find() returns non-null for all seven step names, and that it still returns null for an unknown name.